Anamorphic movies, whose pixels are not square, play squeezed in the preview. The player shows every stored pixel as square, so a movie with a non-square sample aspect ratio comes out narrower or wider than it should. HDR and interlaced sources already play through a converted copy that looks the way a render would. Anamorphic sources need the same treatment, so the preview shows the picture at its true proportions. If preparing that copy fails, the error message should say that an anamorphic movie could not be prepared, not that an HDR or interlaced one could not.

Today the proxy maker takes two separate arguments, a conversion string and a ColourCoding, and threads them through baseArguments, softwareArguments, hardwareArguments and make. The filters helper puts the conversion first and then a scale fixed at "1920:-2" with lanczos. StudioModel only asks for a proxy for a source other than Matroska when the probe reports HDR or interlacing. An anamorphic file that is neither goes to the player untouched, so the squeeze shows. Even if it were converted, a fixed 1920:-2 scale would keep the stored geometry and the stored sample aspect ratio.

The fix has two parts. The proxy must be scaled to the display shape, and it must also be marked with square pixels, so the player cannot squeeze it a second time. PictureConversion already owns filters and codingAfter. It should also own the width-aware size option, and the thumbnail code now calls it as PictureConversion::widthScale(probe, 480). So I'll build the scale size from widthScale(probe, 1920) and not keep a literal here. After the tail from pictureTail I'll append setsar=1, so the output declares square pixels whatever the scale did. That keeps the proxy consistent with thumbnails and renders, not a private re-derivation of the aspect.

Three values now travel together from the probe to FFmpeg: conversion, coding and size. Passing them as three loose parameters through five functions and a captured lambda invites mix-ups. I'll bundle them into a small PlaybackProxy::Picture with conversion, coding and size, plus a Picture::of(probe) that fills them from PictureConversion. That moves the PictureConversion include out of StudioModel and into this file. StudioModel builds one Picture and captures that alone. The default Picture, used when probing fails, needs a usable size. If the header defaults it to something like "1920:-2", an unprobed source keeps its old behaviour. I need to check that default in the header when I write it.

On the StudioModel side, `converted` widens to include !probed->squarePixels(). The failure message picks "This anamorphic movie" when the probe exists and is neither HDR nor interlaced. That is the only remaining reason to convert, apart from the Matroska path, which is checked first. A movie that is both anamorphic and HDR keeps the HDR-or-interlaced wording, which is still accurate.

For edge cases, the filter order still matters. The conversion has to run before scaling, because deinterlacing needs the fields as stored. setsar=1 goes last, after the scale, so nothing downstream resets it. Both hardware and software paths go through filters, so the VAAPI and libx264 proxies both get square pixels. The stream tags still come from picture.coding, as before. Rotated sources and stills depend on how widthScale treats the display width. The probe changes around quarter turns and EXIF suggest that is handled there, but I want to confirm it.

Tests should pin the argument lists. For a square-pixel Picture, the -vf string should be the conversion, then the scale with the given size and lanczos, then ",setsar=1". With an empty conversion, the string should start at the scale. Picture::of on an anamorphic probe should carry widthScale's size rather than 1920:-2. Software and hardware arguments should both carry the same filter chain. At the model level, a test should check that a non-square, non-HDR, progressive probe triggers a proxy, and that a failure there reports "This anamorphic movie".